Working with a large log is slow, because every record is parsed into its own object on opening. The contact log should stay as the file's bytes, and rewriting the whole log should not have to turn every contact back into a record first.

Today `rewriteLog` takes a span of `ContactRecord`, builds the header and record lines, and passes them to `writeLines`. `addHeaderLine` is declared in the readers' internal header next to a forward declaration of `LogContents`. `LogInUse::open` now gives the file bytes to `contacts_.load`, and the grid asks the contact log for fields by row. So the log in memory is its raw lines. A rewrite after a cancel or an edit would otherwise rebuild every `ContactRecord` only to turn it back into bytes.

I am adding a `rewriteLog` overload that takes the record lines as the file holds them, each followed by CR LF. It encodes the header with `toWindows1252` plus CR LF, appends the records unchanged, and writes everything through `writeFileBytes`. The caller must end every line, including the last, with CR LF. No records is fine.

`addHeaderLine` moves beside `LogContents` because the contact log's loader now reads header lines itself. The old declaration and its forward declaration leave the internal header, and includes need checking.

A test should show that the byte overload writes the same file as the span overload for the same records and header. The header's encoding and line endings probably need a look to make sure the two paths agree.